The birth-time windows (how far the birth time can move before the Moon's nakshatra, pada or rashi changes) need to respect the precise Moon. When the user chooses the precise Moon model, the windows, like the match itself, should use that Moon. The precise Moon shifts the window edges by seconds, so windows from another Moon would be slightly wrong.

The existing test here checks the windows against brute-force stepping, but only with the default Moon. I want a test that asks FindBirthTimeWindows for a moment with MoonModel::Precise. It should confirm that the window's nakshatra matches the one CalculateMoonSign gives with the same model. Then, for each WindowKind (nakshatra, pada, rashi), it should probe WindowStateAt with the precise model at the edges. At FromSeconds and ToSeconds the state must equal the state at offset zero, and one second beyond each edge it must differ. That pins the edges to whole-second accuracy under the model that was asked for. A small offset between models would break the one-second check even if the window still looked plausible.

This probably needs FindBirthTimeWindows and WindowStateAt to take a model argument and to pass it through to the longitude calculation rather than using a fixed default. I should look at how their callers pass the model now. I'll seed Births with a fixed value and run twenty moments so failures are reproducible and each assertion reports its index.